The multi-warehouse report fixtures each override SetUp and repeat the same steps: call the base, bail out when skipped or failed, build branches, then point the context at branch 0303's server schedule. Every new fixture has to copy that dance, which is easy to get wrong. I want the base fixture to own the sequence so derived fixtures only describe their branches and layout.

Right now MultWhseReportTest::SetUp sets the test clock, stubs the report file opener and opens the server schedule. Each derived fixture, ReportPagesWarehouses and ReportLayoutWarehouses, overrides SetUp, calls the base first, checks Stopped() (IsSkipped or HasFatalFailure), makes its file branches and grid layout, and ends with PointAtServerSchedule(ctx, pg, "0303"). The early return and the 0303 call are duplicated, and forgetting either breaks the test quietly.

I'll have the base SetUp call a pure virtual makeBranches() after opening the server schedule, then call PointAtServerSchedule itself. Derived fixtures override makeBranches and drop the base call, the Stopped check and the 0303 line. Stopped has no callers after that, so I can delete it. One thing to look at: the base SetUp may contain a skip or a fatal-failure check before OpenServerSchedule. If it does, that early return still ends SetUp before makeBranches runs, so I lose nothing. I also need to confirm that a fatal failure inside OpenServerSchedule stops SetUp before branches are made. If it doesn't, I'll add a guard. The existing warehouse tests in both suites should still pass unchanged, and skipped runs must not touch the server.